The tests that move the clock past a confirmation answer's lifetime compute the delay from the production constant ConfirmationStatus::responseValidity. If that constant drifts, the tests drift with it and never notice. The tests should state the promised ninety-second window in literal seconds so a change to it makes them fail.

Today the tests here and in several sibling suites advance the clock by ConfirmationStatus::responseValidity plus one second to step past an answer's expiry. That makes them agree with whatever the code says. If someone shortens or lengthens the validity, every expiry test still passes, even though user-facing behaviour has changed. The confirmation test already names the ninety-second window in its own title, so the spec is stated in seconds. The clock arithmetic should say the same.

In this file, I replace both expiry steps with 91 seconds, one in the removed-project-folder loop and one in HideStopsSyncingTheProjectForGood. Elsewhere, the same substitution applies to the unicode-folder test and the confirmation-status test. That test's "exactly 90 seconds" check becomes a literal 90-second advance followed by one millisecond. The local-file-deleted test gets strengthened so a single pass sees one answer at exactly 90 seconds, which must still count, and one at 91, which must be asked for again. That pins both sides of the boundary.